In the Effect panel's Layers list, pressing Space on a chosen row does not tick or untick that layer's box to show or hide it. The main window's Play/Pause key takes Space before the list sees it, so keyboard users cannot toggle a layer's visibility the way they can in any other list of checkboxes. While the Layers list has focus, Space should show or hide the chosen layer as one undoable step. Elsewhere in the window, Space should still mean Play/Pause.

The list is a QListWidget whose items are checkable, and a change to a box comes in through itemChanged to OnItemChanged. Toggling the current row with Space is built into the widget already. The trouble is that the window probably owns a Play/Pause action bound to Space. Qt sends a ShortcutOverride to the focused widget first, and if nobody accepts it the window shortcut wins, so the list never gets the keypress.

The fix I want is to install an event filter on m_list and, in LayerList::eventFilter, accept the ShortcutOverride for a bare Space (no modifiers) and return true. The key press then goes to the list as normal, and its own handling ticks the box. Everything else goes on to QWidget::eventFilter. I'd rather do this than subclass QListWidget or take Space off the window's action. Those would mean a new list class or changes to the frame's shortcut setup, and taking Space off the action would make Space do nothing as Play/Pause anywhere else. The override has to check for no modifiers, so that Shift+Space or Ctrl+Space still reach any shortcuts bound to them. The header needs a protected override, and the class comment should say that Space shows or hides a row there.

A test should focus the list in the running main frame, press Space, and check three things. The layer becomes hidden in the document. Playback does not toggle. Undo brings the layer back. While I'm here I'll also wrap the long takeItem loop in Show onto two lines.